The plausibility checks keep their own private list of projections and their own rules for reading the job's input and output projection from the option flags. This duplicates what the rest of the program already decides and can drift from it. The checks should use the same projection notion as everything else, with no change to the warnings users see.

Today the header declares a separate CheckedProjection enum (kNone, kGaussKrueger, kUtm, kGeneral, kKrovak, kGeographic), and PlausibilityContext stores in and out as that type. InputOf and OutputOf rebuild it from flags such as optInGK, optINetrs, optINGKallgemein, optInKrovak and optInBL, checked in that fixed order. PrefixOf, ReadSide, IsTransverseMercator, OutsideRange and the name helper all switch on it. I am replacing this with the shared Projection type (kGK, kUTM, kGKGeneral, kKrovak, kNone) and dropping the two mapping functions instead of keeping a translation layer, which would only move the duplication around.

I still need to check how the context now gets in and out. The shared answer has to match the old flag order whenever several flags are set. I also need to see what the shared type calls geographic input, since OutsideRange has no explicit case for it. Messages that name a projection must keep their exact wording once the local name function goes. In the tests, the repeated GK-to-UTM ASCII setup can become one helper. The plausibility test should confirm that every warning kind keeps its count, first line and value.